When a SpinEdit sits at or near the end of the int range, stepping it goes wrong. This happens with the up/down buttons or the Up/Down keys. It is most visible with no bounds set, when the value is INT_MAX and the user presses Up. The arithmetic overflows, so the value wraps or becomes undefined instead of staying at the largest number. Stepping should saturate at the int limits.

Right now the SpinEdit steps in plain int arithmetic. The button handler in mouseDown computes Value() + pressedButton_ * Increment, and keyDown computes Value() + Increment or Value() - Increment. Only after that does setValue clamp. When MinValue and MaxValue are both 0, which probably means unbounded, and the value is INT_MAX, pressing Up overflows before clamp ever runs. Signed overflow is undefined, so the clamp comes too late. Putting a guard at each call site would repeat the same logic three times. Instead I'll add one private step(direction) helper. It does the sum in int64_t, clamps to INT_MIN..INT_MAX, and hands the result to setValue, which still applies the control's own bounds. Both the button path and the key path then call step with +1 or -1. The header also needs the declaration.

The worst case is direction times Increment when Increment is itself near INT_MIN or INT_MAX. In 64 bits that still fits, so widening covers it. TrackBar has the same pattern with LineSize and PageSize, so it gets a similar widened stepBy, and I'll need to include climits and cstdint. The test should clear the bounds, set INT_MAX, press Up, and check that the text is still INT_MAX.